The test helper that launches child processes can capture a child's standard output, but it gives no way to feed its standard input. Tests that need to drive a program interactively, or see it react when its input ends, cannot do so. Tests should be able to write text to a spawned child's standard input and close it. A write to a child that has already died should fail cleanly and not kill the test run.

Today ChildProcess spawns with posix_spawnp. When captureStdout is set, it makes an O_CLOEXEC pipe, dup2s the write end onto STDOUT_FILENO, and keeps the read end in stdoutFd_. The destructor kills and reaps the child and closes that fd. I'll mirror this for input. A pipeStdin flag defaults to false, so existing callers are unaffected. Its read end is dup2'd onto STDIN_FILENO, and after the spawn the parent closes that read end and keeps the write end in stdinFd_. The move constructor must carry stdinFd_ and reset the source. The destructor calls closeStdin so the fd doesn't leak.

The tricky part is writing to a child that has exited. A plain write would raise SIGPIPE and end the whole test binary. I'd rather not ignore SIGPIPE process-wide, since that changes behaviour for other code. Instead writeStdin blocks SIGPIPE in the calling thread only and loops over partial writes and EINTR. On EPIPE it drains the pending signal with a zero-timeout sigtimedwait, then restores the old mask. Otherwise the signal would fire as soon as the mask is lifted. closeStdin is public so tests can signal EOF.

A test should pin down that text round-trips through a child like cat, and that closing input lets it exit. It should also check that writing after the child dies returns false instead of aborting the run.